The test helper that fills in and accepts a file dialog reports success for an open-style dialog even when the chosen file does not exist. In that case the real dialog shows its own error box and stays open, so tests hang or mislead. The helper should instead cancel the dialog and report failure.

AcceptFileDialog selects the target file, fixes up the fileNameEdit text if needed, and then checks only that selectedFiles() equals the file's absolute path. If the check passes, it goes on toward accepting. For a dialog in ExistingFile or ExistingFiles mode, a path that does not exist can still pass that comparison. Accepting it makes the dialog pop its own "file not found" style message box. That box is modal and unexpected, so the caller probably blocks or gets a misleading true.

I'll compute whether the dialog's fileMode requires existence and fold a check of file.exists() into the same early-exit branch. That branch already calls reject() and returns false, so no new path is needed. Save-style modes like AnyFile are left alone, since a new name is legitimate there. A test should pin down two things: an ExistingFile dialog given a missing path returns false and closes, and the same dialog with an existing file still succeeds.